A message box that gets one very long line, typically a file error carrying a full path, grows as wide as the text, sometimes as wide as the screen. Such text should wrap at a sensible maximum width, and a path should break after its separators rather than only at spaces. Short messages should keep their current one-line-per-line-feed size. A message can also carry a heading, which should appear in bold, slightly larger, above the body, and the box should grow to fit it. This keeps error dialogs readable and on screen.

Today `MensaBox` sets `label1_` to the plain text and sizes it with `QFontMetrics::size(0, …)`. That gives one line per line feed and never wraps. The box width is then `texto.width() * kTw + 1500` twips, so the text's widest line sets the dialog's width with no upper bound. A long path has no spaces to break at, so turning on word wrap alone would not help.

I'll keep the existing measurement as the first step and wrap only when that width exceeds a new `kAnchoMaximo` of 560 pixels, so every short message keeps its current geometry. For the wrapped case I add a zero-width space after every '/', which gives Qt legal break points inside paths. I then measure with `boundingRect` inside a 560-wide rectangle with `Qt::TextWordWrap` and a very tall height, and switch the label to word wrap with that modified text. An unbreakable run can still come back wider than the limit, so I clamp the width with `std::min`. One side effect: the label's `text()` then differs from `m.Mensaje` because of the inserted characters. Any test or caller that reads the label text back needs to account for that. An empty message still measures as a single space and can never reach the wrap branch.

For the heading, when `m.Titular` is non-empty I create `titular_` in the window font, bold and two points larger. It sits at the old label top, and the body moves down by the heading's height plus 10. The content width becomes the larger of the two. The heading itself is single-line and not wrapped. The height formula has to add that extra offset, (texto.height() + arriba − Px(kLabelArriba)), before converting to twips. The header needs the constant, the member defaulting to nullptr, a `Titular()` accessor and a comment update. Tests should check that short text keeps its old size, that long paths wrap to at most 560 pixels, and that the heading is present or null as expected and stacked above the body.